Two test files each carry their own identical helper that polls an HTML-default query until it answers. The copies can drift apart. The polling logic should live in one place shared by both tests, so that a timeout change happens once.

Right now one test file keeps its own AnswerOf in an anonymous namespace, and another keeps a byte-for-byte copy next to OpenDescriptors. Both loop up to 2000 times, call query.Poll(), return the first answer that is not HtmlDefault::Asking, and otherwise sleep 5 ms. When the loop runs out they return Asking, so each waits about ten seconds at most. That is duplication and nothing more. The fix is to move the helper into the shared test header, which already holds inline helpers such as ProcessGone and the PrintTo for HtmlDefault.

There the helper has to be inline, like its neighbours, to avoid duplicate definitions once several test files include the header. The header also needs <chrono> and <thread> for the sleep. The first test file can then drop its own <thread> include. It still includes <chrono>, probably for other uses, which needs a look. The second file's includes also need a look. Its doc comment should note the ten-second fallback to Asking. Behaviour stays the same, so the existing tests are the check: both files should build against the shared helper and pass unchanged.